The small value types in the common extension module, SpectrumPoint, ChromatogramPoint, SpectrumBasedChromatogramPoint and ValueRange, cannot be pickled, and probably do not copy reliably either. That blocks multiprocessing workers and caching layers that pickle results, and makes copy.copy and copy.deepcopy unpredictable. Users want all four types to round-trip through pickle and the copy module as equal values of the same class. Subclasses should come back as the same subclass, and the stored fields should come back exactly as they are held, including None or odd numeric types, with no validation or conversion on the way.

Each of these nanobind classes has equality, hashing and repr, built on the wrapped Python objects each field holds: p.x.object(), p.intensity.object(), r.min and so on. None of them defines a reduce protocol. Pickle therefore falls back to the default object reduction, which does not know how to rebuild the C++ state, and probably fails or produces a broken instance. The same protocol drives copy.copy and copy.deepcopy, so they are affected too.

Since every type is a plain record of a few Python objects and is already constructible from those fields in order, the simplest correct reduction is to return (class, args). Rebuilding then just calls the constructor again. I will write one helper, rebuilt_by, that takes the instance handle and an initializer list of field objects, builds a tuple and pairs it with self.type(). Using self.type() rather than the fixed bound class means Python subclasses come back as themselves. Two other routes suggest themselves: __getstate__/__setstate__, or nanobind's pickle helpers. Both need placement-new style setstate wiring for each class, which is more code than four short lambdas sharing one helper, and a plain constructor call gains nothing from them.

I build the tuple with PyTuple_New and PyTuple_SET_ITEM rather than nb::make_tuple, because the field count varies: two for most types, four for SBCP. If PyTuple_New returns null I raise nb::python_error. PyTuple_SET_ITEM steals a reference, so each field has to be inc_ref'd first. The initializer list holds owned nb::object copies that release their own reference afterwards. Getting this wrong would leak memory or double-free, so I need to check it carefully. Each __reduce__ takes nb::handle self, because it needs both the Python type and the C++ data, and then casts to the const C++ type to read the fields.

Argument order matters: it must match each constructor's positional order. For SpectrumPoint that is x, intensity; for ChromatogramPoint, retention_time, intensity; for SBCP, index, retention_time, intensity, x; for ValueRange, min, max. I still need to confirm those constructor signatures, and whether any of them validate or convert their arguments. If a constructor rejects a value the getter can hold, such as None or a min greater than max, the round trip would fail, and that should be found out. Nothing else in the module should need to change. Type stubs, if the project keeps them, may want __reduce__ entries.

Tests should pickle and unpickle each of the four types and check equality and identical type, and do the same for copy.copy and copy.deepcopy. They should cover a Python subclass to confirm the class is preserved, and field values of unusual kinds, such as None, ints next to floats, or numpy scalars if they are accepted, to confirm the fields come back unchanged. A check that hashes match after the round trip is also cheap and worthwhile.